In a batch run, running short of memory on one INPUT today can fail every INPUT after it, and memory running out while the messages for a converted file are being worded can make that file's result look wrong. A shortage should fail only the INPUTs it actually hits. When a file converts but its warnings cannot be worded, the user should get a short warning saying the file's warnings are not shown, not "out of memory" as if it had failed.

Right now Outcome::out_of_memory only covers the case where even the words of a failure could not be allocated, and write_outcome then always prints ": out of memory". convert_job never sets it from the conversion result. If conversion_messages throws bad_alloc after the output is already written or given up, the exception escapes and a finished file reports as a failure. I want convert_job to set out_of_memory when the read or the write problem is OutOfMemory, and to catch bad_alloc around conversion_messages, clearing messages. write_outcome then uses outcome.ok to choose between ": out of memory" and a warning that the file's warnings are not shown. The header comment has to state both meanings.

For the batch, each worker holds a Recording. When one worker's INPUT runs out of memory, I have that worker stop and give its Recording back, unless it is the last worker, so the freed memory goes to the others. I don't cut the run down to in-order work, because that would serialise everything. Pool setup moves into run_pool, which returns nothing when the slots cannot be allocated or not one thread starts, so the caller does the work alone. The progress line also has to survive bad_alloc. Tests should check the new warning for a converted INPUT, and that INPUTs after a shortage still convert.